The game's node-class tables state each class's kinds by hand. Every row pairs the class with a list of base type ids written out next to it, and those lists can silently drift from what the class actually answers to isKindOf. The game also keeps its own creator and its own registration loop, separate from the engine's. I want each row's name, type id and kinds to come from the class and its bases alone, so no list restates them. The game and engine tables should share one description of a class and one way of registering a batch, with getEngineNodeClasses still listing all 18 engine classes in registration order.

Today the game registration file builds every row through nodeClass<T>(bases). It takes the name and type id from T::staticClassName() and T::staticTypeId(), but the kinds come from an initializer list passed in by the caller, such as GameSceneBases, MiniGameBases, PathMoverBases, ButtonBases or NodeBases. A few rows spell their list inline, like GBuildingNode with Control and Base, and GGameLevelScene with Scene, Control and Base. The helper writes the class's own id first, then as many bases as fit while leaving a slot, then pads the rest with -1. The creator is a local createNode<T> that uses nothrow new. Separately, registerGameNodeClasses loops over the rows, skips any without a creator and registers the rest with the factory.

The trouble is that the kinds are a second copy of the inheritance chain. Nothing ties GameSceneBases to what a GMapScene node really answers for isKindOf. If someone moves a class under a new base, or picks the wrong shared list for a new row, the table lies and nothing catches it. The engine has the same duplication: CNodeFactory.cpp holds its own kEngineNodeClasses table with a creator template of its own, and several rows still have a null creator.

So I want a single row type and a single row builder, living on the engine side, that read the kinds from the class and its bases rather than from an argument. Every game row then becomes nodeClassOf<T>() with no bases passed, and the shared lists and local creator go away. I could keep nodeClass<T> and only fix the lists, but that leaves the duplication in place, so I am dropping it. The registration loop moves to the engine as registerNodeClasses. registerGameNodeClasses stays as a thin forwarder, so callers and its null-rows and null-creator behaviour stay as they are.

On the engine side, the table probably moves out of CNodeFactory.cpp to sit with the node library, since the tests now reach getEngineNodeClasses through engine/nodes/EngineNodes.h. The factory's constructor still needs plain nodes, controls and scenes before that library adds its own. It should register BaseNode, TemplateCollectionNode, ControlNode and SceneNode directly through the same row builder. A class like GRectangleNode appearing in two game batches, or an engine class registered twice, must still keep a single factory entry. I still need to check that the game's row type is an alias of the shared one, so that the forwarder compiles without conversion.

On edge cases: the kinds array has a fixed capacity and must stay terminated by -1 after the last real id. Deep chains need to fit, and GMiniGameAuctionScene sits under MiniGameScene, BaseScene, Scene, Control and Base. The old helper truncated quietly when a list was too long, and I would rather a chain that does not fit shows up in a test than be cut off silently.

The tests should pin down that every row in both game tables has kinds exactly equal to the set of ids its freshly created node answers isKindOf for. The sweep covers engine ids below 100 and game ids from 1000 up, in both directions, so no extra or missing kind passes. They should spot-check GShopButton's chain as ShopButton, Button, Control, Base, then -1. For the engine, the tests should check that all 18 names come in registration order and that each row's type id matches the node's own, with its own id listed first. CheckBoxNode's chain should be CheckBox, Button, Control, Base, and SceneNode's type id should be NodeTypeScene. Object registration should still start with KeyFrame.